BootstrapCore keeps its own copy of the bootstrap configuration, but the FFT flags in that copy can disagree with the transform configuration the core reports through getTransformConfig. Callers then see two different FFT settings for one object. The stored configuration should always carry the same FFT flags as getTransformConfig, and the constructor's documentation should say so.

Today the constructor holds the HeContext by reference and stores a copy of the BootstrapConfig. Its comment covers q0 = 0 taking the first prime of the modulus chain, a std::runtime_error for a chain that is too short, and std::invalid_argument for a negative target chain index or a Chebyshev row that needs more levels than the CHEBYSHEV_LEVEL_BUDGET chain holds. The copy probably keeps whatever FFT flags the caller passed, while getTransformConfig reports flags the core worked out itself. Anyone reading both gets a mismatch.

Rather than changing getTransformConfig to echo the caller's flags, I overwrite the FFT flags in the stored copy with the ones getTransformConfig returns, so the transform stays the single source of truth. The constructor comment must say so. The assignment belongs in the constructor body, and I still need to check that nothing reads the config's FFT flags before the transform config exists. A test should build a core with FFT flags that conflict and check that the stored config's flags equal getTransformConfig's. It should also check that the existing exceptions still fire.